The test mains now give every test its own scratch registry view, but the elevated-instance tests need to see the same hive as the elevated copies they start. Those copies see the real hive, where the suite trusts the TEST root. These tests should keep working under the new isolation without dropping it for everyone else.

ElevatedInstanceTest plays the parent of a copy started through the elevation prompt. The test holds the handshake events, writes the shared record and gives the go signal. The suite adds the TEST root with RootStore(L"add") so that modules signed under it pass the system's check. Once the per-test view is installed in main, HKEY_CURRENT_USER and probably HKEY_LOCAL_MACHINE point at a scratch key inside the test process. ScopedRegistryRedirect notes that child processes still see the real key. So the parent would act in one hive and its copies in another, and anything the test reads or writes about trust would disagree with what the copies see.

Children can't be made to inherit an in-process predefined-key override. Turning isolation off for the whole binary would throw away the leak protection the other fixtures just gained. So I give this fixture a ScopedRealRegistry member, real_hive_, which lasts for each test's lifetime. The registry view test does the same locally, and checks ok() there.

A test should show that the elevated-instance cases still pass with isolation installed. It should also show that other fixtures stay redirected once this one ends.